When rows are imported into a configuration table, invalid rows are silently skipped, and the only result is the number of rows added. Users of the import dialog and the command-line import cannot tell which row was refused, which rule it broke, or whether rows were dropped because the table was full. Imports should report the first refused row with its validation message and say when the table's maximum cut the import short. A preview should be able to show this before anything is stored.

Today every table item's ImportRows walks the flat token list in steps of its row width. It stops once RowCount reaches GetMaxRows and skips any row whose check message is non-empty, then returns a bare count. The row rules already produce complete user texts, and RowCheck is defined in this header after CreateConfigItem. That text is thrown away, so the information exists and is just dropped. I don't want to change the return value that callers rely on. Instead I'll add an optional out-parameter to the virtual ImportRows. It is a small report struct holding rows added, the 0-based index of the first refused row, its reason, and whether the table was full. RowCheck has to move above the class so the struct can use it. Defaulting the pointer to null keeps existing callers compiling, but every override has to take the new signature.

The loop that each item copies becomes one shared template taking a width, a full() predicate and a per-row add that returns the broken rule. That keeps the whole-number-of-rows guard and the full-table stop in one place. Rows that fail parsing need their own range message rather than a plain skip. The report should be reset at the start, and only the first refusal is recorded. Tests should pin the index and exact message for header rows, duplicates, bad factors, and scrambling codes. They should also check that reachedMax is set with firstRefused at -1 when a standard table fills at 10. A check run on a clone must leave the item untouched.